The generated scanner is slow on large inputs. Every character goes through an out-of-line call that also writes it to the listing at once. Most tokens end with one character of look-ahead that is handed back straight away, so the listing keeps writing a character and then retracting it. Keyword lookup also costs a bisection with string compares for every identifier. Scanning should be noticeably faster. The listing, the positions of messages in it, scanner-test reports and keyword results must stay exactly as they are now, including at buffer refills, lexeme overflow and end of input.

Today i_next_character handles every character the same way. It checks for EOF, fetches through the slow path when the buffer is empty, stores into i_lexeme, and calls i_echo(c, k). When a lexeme is cut, i_init_lexeme rewinds the listing to the cut, moves in_pos back and hands the characters back to the line tracking. That undo runs for nearly every token, because the character that ended the token has just been echoed. i_could_accept compares the token on every call. i_lookup bisects i_keywords with strcmp, which relies on the table being sorted and takes the last entry whose text is not greater than the lexeme.

My plan is to stop echoing when a character is read. I add an echo_pos to the runtime that marks how far in_buf has been echoed, and a routine that echoes everything from there up to in_pos when that matters. That is before a refill moves the buffer, before an overflow message, before the listing closes and in i_finish. On a give-back, if in_pos - n is still at or past echo_pos, nothing was echoed and moving in_pos back is the whole undo. Otherwise I flush the pending echo, rewind as the code does today, and set echo_pos to the new in_pos. I could have kept the eager echo and only sped up the rewind, but the cheapest retraction is the one that never happens.

Because echo_at is now filled only when a character is really echoed, anything that reads it has to count echoed characters rather than lex_len. The listing's keep-from offset, i_line_repeat and i_echo_prepare need the index of the character about to be echoed. i_echo also needs to accept a negative index for characters read before the current lexeme began. i_lexeme_overflow must flush before it reports, so the message still follows the characters it is about. The refill must flush before its memmove and reset echo_pos to keep, and closing the input resets it as well.

With the echo out of the way, the usual case of i_next_character is tiny: a buffered character, no EOF, and room for at least two more lexeme characters. I make that case a static inline function and push the rest into a noinline slow function, using a macro that is empty on compilers other than GCC and clang. The including file redefines i_next_character and i_could_accept as macros to the inline forms just before the generated scanner, and the real functions stay for other callers. i_could_accept gets the same split, with the rare token change and its scanner-test report moved out of line.

For keywords I build an open-addressing hash table lazily on the first lookup. It is FNV-1a over the text, with 2 × count + 1 slots holding entry index + 1. That leaves at least one free slot, so probing always ends, even for an empty table. Indexing in table order means a later entry with equal text overwrites an earlier one. That keeps the old rule that the last entry counts, and it no longer depends on the order of the table. The loop stops at the entry without text.

Tests should compare listings byte for byte before and after the change on inputs covering several cases: tokens ended by look-ahead, messages in mid-line followed by a repeated line, a give-back reaching into already echoed text, lexeme overflow, tokens spanning a refill, and end of input without a trailing newline. They should also check keyword lookups for hits, misses, duplicate texts and NULL, and that scanner-test reports still appear once per change of token.